The listening thread's wait-handle table is supposed to hold the serial device in its middle slot while a line event is being awaited, and -1 otherwise. In practice that slot always stays -1, so anything that reads the member never sees the device being waited on. It should reflect the real wait state.

Today Listen() builds a local three-entry array on each pass. It takes the stop and send handles from m_waitHandles[0] and [2] and puts commHandle in the middle, then hands that copy to platform::WaitForAny. The member m_waitHandles[1] is never written, so it stays -1 even though the header says it is the device. Rather than keep a shadow copy, I will write commHandle into m_waitHandles[1] and wait on the member array directly. Then the member and the actual wait are the same data and cannot drift apart.

Only the listening thread writes that slot while it runs. I will say so in the header comment. Other readers of m_waitHandles, probably Close(), still need a look to confirm they only read it or wait for m_threadDone first. When the loop ends, I reset the slot to -1 before clearing m_bListening and setting m_threadDone. A stopped thread then leaves no stale device in the table. I also need to check that every way out of the loop passes through that reset. A test should check three things: the slot holds the device while the thread waits, it is -1 after Close(), and StartListening() returns false when the thread already runs.